A camera that keeps delivering frames can be reported as stalled when the GUI thread has been busy for a while, for example while it opens further cameras. The stall warning should depend only on whether frames actually stopped arriving for more than 5000 ms, not on when the GUI last looked.

Today poll compares now with lastCheck_, the time of the GUI thread's previous check. Once more than kStallMs has passed, it reports a stall if frames_ equals framesAtCheck_. Both the window and the baseline are tied to when the GUI thread polls. If the GUI thread is blocked for several seconds, the poll that follows judges against a stale check. On top of that, countFrame runs only at the very end of imageready_handler. A frame that is still being filtered or delivered, or one that leaves through an early exit after the watchdog would have learned of it, is not counted yet. A camera that is delivering can therefore look silent.

I will replace the check bookkeeping with one lastActivity_ timestamp and a delivering_ flag, both written by the frame thread. frameArrived sets them when a frame arrives. frameDelivered, called from a scope guard so every exit path after it runs it, stamps the time, counts the frame and clears the flag. poll then only asks whether the watchdog is armed, not delivering, and quiet for more than kStallMs. It still disarms itself so a stall is reported once per arming. rearm and touch reset lastActivity_.

I prefer this to making the GUI poll more often, because poll timing is exactly what the GUI cannot promise. Tests should pin down four things. A late poll after steady frames returns false. A frame still in delivery is never reported. Silence longer than 5000 ms after a restart reports a stall once. An exactly 5000 ms gap does not.